A data table converted to PDF cannot be stopped once printing starts. The CSV and JSON paths in the data converter already get a cancellation token, but the step that lays out and prints the table's HTML page never sees it. For a large or wide table that step can take a long time, and the user's cancel does nothing until it ends. Cancelling a table-to-PDF conversion should stop the layout and print promptly, the same way other document conversions already stop. That keeps the app responsive and lets it give up on slow, heavy work.

In the data converter, `DataConverter::convert` builds a `forEachRow` visitor for CSV and JSON sources. It hands that visitor to `writeTable`, which finds the header width and calls `writeRows`. For a PDF target, `writeRows` fills an `HTMLTableEmitter` and then calls `documents::tablePageToPDF(html.take(), output)`. `convert` already holds a `cancellation` token, but the token stops at `writeTable`. The PDF print, which is probably the slowest step, runs with no way to be interrupted.

The documents side is already moving to take the token. `tablePageToPDF` in the module facade gains a `CancellationToken` parameter that defaults to empty. The module table's function pointer changes to match, and `moduleVersion` goes from 6 to 7. In the module, the wrapper forwards the token to `DocumentConverter::tablePageToPDF` together with `defaultCellsPerLayout`. The web session's `evaluate`, `evaluateText` and `print` now pass it to `await`. So the missing piece is here: `writeTable` and `writeRows` both need a `const CancellationToken&` that goes down to the `tablePageToPDF` call. Both `convert` branches must pass their `cancellation`.

I could have relied on the default argument and left this file unchanged, since it would still compile. But then cancel would never reach the printer, and fixing that is the whole point. I could also poll the token inside `forEachRow` while rows are emitted. Emitting HTML is cheap next to layout and printing, though, and the module already knows how to wait on the token. Passing it by reference through the two templates is the smallest change that fits how cancellation is handled elsewhere.

`writeRows` can run twice: once with the header width, and again with the wider column count when a row is wider than the header. Both calls must carry the token, or a cancel during the second pass would be ignored. The markdown target skips the first `writeRows` call. The non-PDF branches of `writeRows` do not use the token, which is acceptable because they only stream to a file. It still needs a look how a cancelled `await` inside `print` turns into an error. The print path throws `exportSessionFailed` when the wait fails, so I should check that a cancel comes out as a cancellation and not as a print failure.

A test should convert a CSV large enough to reach the PDF print, cancel the token part way, and expect the conversion to stop with a cancellation rather than complete. It should cover the widened-header second pass too. A run with an untouched token should still produce the same PDF and report the same "Wrote N rows" message.